With release 25, the launcher assembles the startup cache in a separate process once the application has ended. That process inherits every descriptor the launcher had open. If the launcher is killed while an assembly is running, the assembly outlives it and still holds the launcher's pipes, sockets and locks. A supervisor reading the launcher's output may then never see end-of-file. The next start that uses the same pid file can also be blocked. The assembly should keep only its standard streams and the files it opens itself, so that a killed launcher can be restarted immediately.

In `assembleCache`, the launcher spawns the assembly with `posix_spawn`. The file actions only redirect descriptors 1 and 2 to /dev/null in one branch. Every other descriptor without close-on-exec passes through to the child. That covers the pipes the launcher got from whoever started it, the pid file's lock, and probably the cache directory's lock. The assembly is meant to run after the application ends and may outlive the launcher. When the launcher is killed, whatever it inherited stays open for as long as the assembly runs. A following start on the same pid file then finds the lock still held, and a parent waiting for EOF on the launcher's pipes keeps waiting.

Marking each relevant descriptor close-on-exec at the place it is opened would be fragile. Anything added later, or inherited from our own parent, would leak again. The spawn file actions are already where the child's descriptor table is shaped, so I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` next to the existing redirections. That closes everything above stderr in the child in one step and still leaves 0–2 as configured. The assembly then opens the installation's files, the class path, the recorded configuration and the cache output itself. None of those come from the launcher. This depends on the C library providing the closefrom file action, which still needs a check on the platforms we build for.

The test, `TheAssemblyHoldsNoneOfTheLaunchersFiles`, runs only for the AOT release. It configures a cache and a pid file, starts the launcher traced, and waits for "Startup cache: assembling ". It then looks for the assembly through `/proc/<pid>/task/<pid>/children`. A child only counts once its exe link is under the installation. Before that, it is still the launcher on its way to exec and would show inherited descriptors. Descriptors can close while being read, so empty link targets are skipped. The loop retries, up to 100 times, until something is collected.

The test asserts that every descriptor above 2 points into the installation, the tree's lib/, or the cache directory but not at a `.lock` file. It then kills the launcher with SIGKILL and runs the launcher again with the same pid file. It checks that the second run exits 0 and prints its argument, which shows that the orphaned assembly holds nothing that blocks it.